Every test cleans up by hand the global state it touched: popup handlers, the shell, the main window, the French texts, hooks. That cleanup is easy to forget, repeated in many places, and one test's leftovers can change how the next test behaves. The test environment itself should hand each test a fresh program start, so these per-test resets are no longer needed.

Right now this file's cleanup() clears FrmPop's popup handler, calls installShell(nullptr), and only then resets m_env. A few tests also end by calling FrmMain::destroyInstance() and ChargerTextesFrancais(), or clear FrmPop's translation reloader before their last checks, so that the next test does not inherit an English main window or a leftover hook. Other test files do the same with their own hooks. The real cause is that TestEnvironment tears down the folders but not the process-wide state. My plan is to have each piece of global state register its own reset, the way FrmMain will through AMBRELO_STATE_RESET, and have the environment run those resets when it ends. I prefer that to a shared helper called from each cleanup(), because a helper still depends on every test remembering to call it.

This file's cleanup() then reduces to m_env.reset(). I still need to check that the popup handler, the shell, the translation reloader and the loaded language are each covered by a reset of their own. Some state was previously left in place and relied on, such as loaded texts in _data rows or the Photos folder. Tests that depend on it now have to set it up themselves. Good tests would run a test that switches to English next to one that expects French, in either order, and check that no hook from an earlier test still fires.